Today claimwright can only open claims in the editor or print them to a PDF. There is no way to find out, without opening a window, whether claim files contain the mistakes that get a claim rejected. Users want to run it from a script on one or more claim files and get one line per finding. They also want an exit status that tells clean claims from ones with errors, or from files that could not be read.

The command line header declares a Command enum with OpenEditor, PrintPdf, ShowHelp and ShowVersion. CommandLine carries filesToOpen for the editor and pdfPrint for printing. asksForCommandWithoutWindow decides whether the line belongs to a windowless command, and its comment lists --print-pdf and its options, help and version. A checking run has nowhere to go. I am adding a CheckClaims command and a claimsToCheck list on CommandLine. I give the new member a default so the existing brace initialisers with three fields leave it empty. I am not reusing filesToOpen because that list is described as the editor's. Keeping the check's files separate stops main from mixing the two.

The parser has to refuse --check together with --print-pdf, --mode or --copies. It also has to refuse --check with no files. --check must count as windowless in asksForCommandWithoutWindow, so the editor's Qt option stripping never touches it. I am updating that function's comment, the file's usage comment, the help text and main's dispatch to match. Tests should pin down these cases:
- "--check a.ub4 b.ub4" gives CheckClaims with both paths, in order.
- A bare "--check" is refused.
- "--check --mode text f" is refused.
- asksForCommandWithoutWindow is true for a line containing --check.